Today the hyperbolic index can only take new vectors by inserting and linking them into the graph in a single step. Users want to store a batch first, where a scan can still find it, and link it into the graph later as a separate step they can control and resume. This is useful for bulk loads.

Right now add_items does everything in one call. It validates the rows, stores them with their masks, draws a level for each, and links them under a BatchControl, returning a BatchOutcome that says how far it got. There is no way to keep the storing and the linking apart. I'm adding two members. store_items stores every row at a drawn level but gives it no links, and returns the id of the first new node. link_stored then links every node from that id onward that store_items left out of the graph. I'm not adding a flag on add_items (which already takes `linked`) because a real split lets the caller run linking later with its own threads, progress and stopping point.

Validation has to happen before anything is stored, so a row with the wrong shape or a non-finite value stores nothing. In link_stored I decide "unlinked" as a node that has no layer-0 links and is not the entry point. That way a second call only picks up what is still missing. The Python bindings have to expose both methods, with masks defaulting to 0 and ef_construction defaulting to 200. Tests should check that stored rows show up in a scan but not in graph searches. They should also check that after link_stored the nodes are reachable, that a bad row stores nothing, and that a stopped link run can be resumed.